When code asks a sprite for an animation by an index it does not have, the lookup quietly returns nothing and nothing gets drawn. Missing content like that should be reported as a content miss. Lookups where a missing animation is normal, such as absent nine-slice pieces, should stay silent.

Today Sprite::GetAnim returns null for an index outside the range, and DrawAnim draws nothing in that case, with no sign of what went missing. Other lookups already report misses, and the tests list cases where each lookup that finds nothing reports itself once. Animation by index has no such report. The trouble is that GetAnim has two kinds of caller. One asks for an animation it means to draw. The other probes for pieces that may legitimately be absent: DrawNineSlice's nine pieces, EditBox::GetTextRect's pieces 0 and 3, and ImageDialog::HitTest checking for a background picture. A report inside GetAnim alone would flood the log with false misses from those callers.

So I keep the plain bounds-checked lookup as a separate probing call. GetAnim then wraps it and reports a miss with the sprite name and "#index". The probing callers switch to the probe, each with a comment saying why the absence is normal. DrawAnim should go through GetAnim so that drawing a bad index also reports. Tests should pin down that an in-range GetAnim reports nothing, and that an index past the last reports "animation by index\tEGG#1". DrawAnim with index 3 should report EGG#3, and the probe should stay silent.